The removal test that checks a copy is removed only when it is gone always chowns the user data directory. When the case does not need another owner, it still chowns to root, which fails when the suite runs without root. Only the cases that need another owner should depend on the ownership change succeeding.

Right now the test sets the mode of `engine.layout.userData()` and then always calls `::chown`. The owner is 65534:65534 when `c.other` is set and 0:0 when it is not, and the test asserts the call returns 0. For the non-other cases that means chowning to root. Without root privileges that call probably fails, so the test aborts even though those cases never needed a different owner. Handing ownership to root also makes little sense as a default, since the directory should just stay with whoever created it.

I'll only chown when `c.other` is true, using a short-circuit inside one `ASSERT_TRUE`. That way the 65534 case still fails loudly if chown does not work, and the other cases leave ownership alone. I prefer this to an if-block or a skip because it keeps the assertion in one line. Nothing else in the loop changes: the chmods on the shared dirs and on userData stay the same, and so do the fork and rlimit setup. The test should pin down that non-other cases pass without any ownership change, and that the other-owner case still requires chown to succeed.